A text box memento carries a text box's saved state, but it cannot produce a text box to restore that state into. Other shape mementos, such as the balloon and the line, are getting the same ability. Code that rebuilds shapes from saved or undo data needs a fresh text box, with default settings and no parent, from the text box memento just as it does from those.

Today ShapeTextBoxMemento derives only from Memento. It saves, loads and upgrades the "ShapeTextBox" element and its older "ShpRect" and "ShpTextBox" forms, but it has no way to make the shape it describes. The balloon and line mementos are gaining a CreateShape that returns a new shape made with a null parent. So I'll have the text box memento also inherit ICreateShape and override CreateShape in the same way, returning std::make_shared<ShapeTextBox>(nullptr). The source file then needs to include ShapeTextBox.h.

The method does not apply the memento to the new box. It stays const and just creates the shape, and restoring the state is left to the caller, the same as for the other shapes. In the header comment I'll say plainly that the box gets its defaults and no parent. Adding a second base class probably changes how callers cast a Memento to ICreateShape, so they should use dynamic_cast. A test should check two things: CreateShape on this memento gives a non-null ShapeTextBox with no parent, and the memento stays unchanged afterwards.